Today the libx264 encoder writes its packets straight into the output file, while hardware encoders' pictures go through the writer thread. Both back ends should feed the same writer path, and the software encoder's own timing and stream parameters should be kept so the output stays correct.

At present, OutputFile::AddVideo takes an AVCodecContext and fills the stream with avcodec_parameters_from_context. That only works when the encoder context lives where the file is. With the software encoder handing packets to the writer thread through the encoded queue, the writer never holds the encoder context. It can only be given a standalone copy of the parameters. Otherwise it falls back to building them from the SPS/PPS extradata and the format, which loses whatever the encoder itself set.

So I plan to make AddVideo take a const AVCodecParameters* and copy it with avcodec_parameters_copy. A null pointer keeps the extradata path for hardware streams. I am not passing the context along instead, because it would then be touched by another thread. The encoder will build a parameters snapshot that the queue carries. Only AddVideo callers that pass an encoder context need updating, so I still need to check for callers besides the write stage. A test should check that the copied codec parameters, such as dimensions, match the encoder's, and that a null pointer still builds an H.264 stream from the extradata.